The code across the project is not laid out the way the formatter now wants. Some calls break their arguments awkwardly or run past the column limit. I want everything reflowed to the current formatting rules without changing behaviour, so diffs stay clean and reviews focus on real changes.

In ConnectionGuard::_refuse_body the write of the 413 Content Too Large reply keeps the opening QByteArrayLiteral on the first line and puts the literal on the next. The formatter prefers to break right after m_socket->write( and keep the whole literal argument together on one continuation line. Other files have the same drift. Tests keep lambdas past the column limit on one line, long string concatenations sit unbroken, and some chained calls and std::find_if expressions break oddly. So this is a formatting pass over those files, not a logic fix.

I must leave the bytes of the 413 response unchanged: the status line, Content-Length: 0 and Connection: close with their CRLFs. The order of skip, write, the state change to answering, the timer start and disconnectFromHost must also stay as it is. In the Japanese tooltip, a split literal concatenates to the same text. Nothing new needs a test. The existing server and overlay tests should pass as before, and that shows the layout changes left behaviour alone.